The shell and the backend each carry their own copy of the launch rules: where the ComfyUI folder sits inside a chosen directory, which Python interpreter to use, how port variables are parsed, and what the environment variables are called. The copies already differ in small ways, such as how each one parses a port, so the two sides can disagree about the same package. I want one definition of these rules that both sides follow, with the folder picker behaving as it does today.

Right now `locate_comfy_runtime` works the rules out by itself. It makes a relative folder absolute using the current path. It takes the folder as the engine root if it holds `main.py`, or else its `ComfyUI` child if that one does. It asks `portable_interpreter` about the root's parent, which checks `python_embeded` and `python_embedded` for `python.exe` or `bin/python3`. After that it walks a fixed list of `.venv` and `venv` layouts, `Scripts/python.exe` and then `bin/python`, first under the root and then under the parent. The backend has its own port parsing, which trims a "+" and falls back to 18888, and its own path resolution and variable-name strings. The shell declares `parse_port` and `portable_interpreter` in its state header. Nothing makes these copies stay in step.

I am moving the root detection and the interpreter search into the shared launch contract and making this function a thin caller of it. The relative-path handling and both error messages stay here, so the picker acts as it did. The shared search has to keep the same order, with the embedded interpreter ahead of every venv layout, or some packages will start on a different Python. `find_portable_runtime` probably still calls `portable_interpreter` and needs a look. The state header drops both declarations and `shell/state.h` is no longer needed in this file. Tests should pin down a folder with `main.py` directly in it, a nested `ComfyUI`, the embedded interpreter winning over `.venv`, both folder spellings, and the two failure messages.